Opening or switching to a large result file freezes the whole window until the file has been read and cut into rows. The user gets no sign of how far the read has got, and cannot abandon a slow read by opening another file or closing the tab. The window should stay responsive while a file loads and report its progress in the status bar. Only one file's data should ever be held in memory at once.

Today the view's OnFileRead takes a ResultFileText carrying both header and table and keeps the table in m_strTable. ParseTable then clears the store, the report, the fiber combo and the list. It cuts the rows with ChannelTable::CutTable, shares them with the report, drops the table bytes and fills the combo from ChannelTable::FiberNames. All of this runs on the GUI thread. TabFiles is moving the read onto a thread of its own. It will emit readStarted and readProgress while reading and hand over a LoadedFile whose rows, names, shown names and box order are already worked out. The view should only take them, so I pass the file into ParseTable and FillFiberCombo and drop m_strTable.

The old "never hold a big file twice" rule now needs the old file dropped when the read starts, not when it ends, because the rows are built off-thread. So I pull the clearing into a clearFile used by both OnReadStarted and OnFileRead, and it also clears the chart and repaints. The view gains two signals of its own. readProgress carries a status text and a percent, with -1 meaning the file is shown, so the window can drive its status bar. fileShown fires once the file is shown. A failed read hands over an empty LoadedFile, which probably leaves everything blank. Tests should check that the store is empty right after readStarted, that progress ends at -1, and that fileShown fires exactly once per fileRead.